A sailor typed on the sailor master page is stored without his search keys (the index name built from surname and first name, and the padded sail number), so the transfers cannot find him. Separately, every record move redraws the grid, and the rows the operator has marked for deletion are lost.

At the moment, postRecord simply calls post on the view. Nothing fills IndName or SSNr from the fields the operator typed, and the transfers look sailors up by those keys. Only the sailor page knows how to derive them, so MasterSheet needs a hook that runs just before post. It does nothing by default, and TSheetStamm overrides it using indName and stammSsnr. A test should type " Petersen", "Jan" and "4711", save, and expect "PetersenJan", "      4711" and a single grid row.

followView currently calls grid.contentsChanged on every notification, and a move alone is enough to reset the grid. I will remember the record count and the view state that were last shown, and redraw only when one of them changes. After a delete, a file change or a sort, I force a redraw by setting the remembered count to -2. The entries table on TSheetStamm gets the same guard. When a redraw does happen, the grid view should probably mark the selected rows again.